When the app's theme changes while a mail is open, whether from the settings or from the desktop, the mail body keeps its old colours. It can end up with light text on a light ground or the other way round. An open mail should redraw in the new look. The blocked-images bar and the compose attachment rows would also read better with an icon.

MailView gets its look (dark flag, highestSurface, surface, onSurface) once, at construction, from ports_.look() in MailScreens::openMail, and never hears about it again. The chrome follows the theme through CSS, but the HTML body is rendered with the colours it was handed, so a theme switch leaves it stale. I'll give MailView a setLook that stores the new look and calls rebuildBody only when one of those four fields differs. I'll hook it to the view's signal_style_updated and guard it with the lifetime token so a late signal after teardown does nothing. Style-updated can fire for reasons other than a theme change, and reloading the web view each time would flicker and waste work. That is why the equality check matters.

A test should open an HTML mail with themed ports, switch modes, and check that the body is redrawn dark or light to match. The contrast test should also cover the accessible mode. Separately, I'll add an image-missing icon before the blocked-images label and a generic file icon on each attachment row.